The toolkit's shared state is written directly from all over the program. The colour fields of the UI style and the click-region table are assigned field by field wherever a dialog needs them. Module-level settings, such as the file selector's files-only listing mode, persist for the rest of the process. Nothing can put all of this back to its start-up values, so a second run in the same process, or a test run after another, inherits whatever the last dialog left behind. The file selector should change the shared style and regions only through the toolkit. Its own remembered listing mode should be resettable to the default.

Today `show_selector_status` saves the text and window colours, then assigns `ui_style.text_colour` and `ui_style.window_colour` itself: white on green for the status line, red on the saved background for the directory line, and finally the old text colour. `select_file` keeps `click_regions[REGION_FILE_LIST]` with a generic `KeepValue` and then writes a new rectangle into the table. Its size comes from `line_cells`, `listing_rows` and the current char width and line height. Separately, `files_only_listing` is file-level state with no way back to 0. Because every module pokes these globals directly, the toolkit cannot own them, and a reset cannot be trusted to cover every path.

The toolkit gains `set_ui_colours`, `set_ui_text_colour`, `set_click_region` and a scoped `KeptClickRegion`, and other modules are moving to them too. So I route the selector through them rather than leaving direct writes here. The colour sequence stays the same. The window colour ends on `background` and the text colour ends on the saved value, exactly as before. The rectangle arithmetic stays the same too, including the one-pixel outset on left and top. Only the write goes through `set_click_region`. `KeptClickRegion` replaces `KeepValue` so the region is probably restored through the toolkit on every exit from `select_file`, including early returns out of `run_listing`. I'll check that it really restores the previous rectangle.

For the module's own state I add a reset that sets `files_only_listing` back to 0, in line with the help module's reset. A test should pin down three things. After `select_file` returns, the file-list region and the text and window colours equal what they were before. Once the reset runs, a fresh selector starts in the default listing mode, whatever an earlier call left.